Every dialog builds its push buttons the same way: create the button with its caption, then set an object name so tests and handlers can find it by name. That two-line pattern repeats across many forms and can drift. I want it written once, shared by all dialogs, with no visible change in behaviour.

In the redraw dialog, TfrmRedraw's constructor creates btnKasaneru and btnKakinaosi. For each one it calls new QPushButton with the caption and `this`, then calls setObjectName with the member's own name. Many other dialogs do the same for their OK, Cancel and Close buttons. The object name matters because tests and handlers look buttons up by it. A button whose name is forgotten or mistyped would probably only fail when someone looks it up.

I'll put a small inline helper, namedButton, in the shared FormKit header. It takes the caption, the name as a plain literal and the parent. It builds the button, sets the name and returns it. Callers still assign the result to the same members and keep calling things like setAutoDefault afterward, so connections and layouts stay the same. Here I add the include and replace both constructions. Tests should still find btnKasaneru and btnKakinaosi under those exact object names, with the same captions.